On desktops without a tray host, closing the main window ends the app. Nothing tells the user this, and it can come as a surprise. Once, the first time it happens, the app should say that closing the window quits, and it should remember across runs that it has said so. Ctrl+Q should quit from any of the app's windows, not only from the main one. When the app runs as root, the main window should show a line above its content that says so. The main window should draw before the tray icon appears, so startup feels quicker.

Today `start()` shows the tray icon first, where a tray host exists, and then the main window. Quitting only happens through `quitFromMenu()`, and the quit path cannot be stubbed. Nothing records that the user has been told that closing the window without a tray quits. There is also no way to put a notice in front of the user when the app starts. The main window's QML has nothing to bind to for that.

I plan to reverse the startup order. The main window comes first, and the tray icon comes once the window has drawn. I'll move the tray creation into a private `showTrayIcon()`, probably hooked to the point `onMainContentShown()` already marks. With that order, `trayIcon()` is null until start() has made it, so I'll document that on the accessor. Anything that reads it early has to cope with null.

For quitting I'll add a `quit()` invokable that both Ctrl+Q and the File menu's Quit route through. It calls a stored `std::function`, which defaults to the application's quit. Tests swap it through `setQuitHandler`, so a test can check that quitting happens without tearing the test process down. Ctrl+Q has to work in every window: the main window, settings and the popover. So I'll keep one owner object for the app-wide shortcuts in `m_appShortcuts`, built lazily by `ensureAppShortcuts()`. Attaching a shortcut to each window as it is created is the alternative, and it would scatter the same binding across `createWindow` callers.

The notice that closing quits needs persistence across runs. The controller shouldn't create its own QSettings, though, because that couples it to the real application's storage and makes tests write to disk. So `setAppState(QSettings*)` injects a store. With no store, `m_quitNoticeShownThisRun` remembers it for this process only, and `quitNoticeShown()` reads whichever applies. I'll keep this flag out of `UserSettings`, since it is app state and not a user preference. The startup notice is a plain `QString` property with a change signal. An empty string means no notice. `setStartupNotice` should emit only when the text actually changes. The caller (main) decides the root-user wording.

There are some edge cases. Close events arrive while a tray host is present, and then no notice is due. If the tray appears only after the window has drawn, a close that lands in that gap could look like the no-tray case, so I need to check `trayAvailable()` at the moment of the close. The notice must also be marked shown before the quit runs, so it is already recorded if the app exits straight away.

Tests should pin down several things. Ctrl+Q in a secondary window calls the quit handler. The quit notice shows once and persists through a supplied QSettings. Without a store it resets on the next controller. `trayIcon()` is null before start(). Setting the startup notice fires `startupNoticeChanged` and is visible to QML. The shell window tests already share a fixture, so these belong there.